When an update run applies a version's deletion list, removes the listed files and then deletes the list file, a later run (a resume) has nothing left to go on. If that later run puts an earlier version's staged copy back in place, a file that a later version retired comes back and stays installed. Separately, a listed file is skipped whenever any version from the applying one onward stages it, even if a still-later version retires it again, so it can survive. Retired files should end up absent exactly when the final target says they should, across resumes.

Today ApplyDeletionList reads the version's list file and returns as soon as the file is Missing. For each line, StagerFromHere looks through RecordedFrom(m_applyingVersion), which is the applying version and every version staged after it. If any of them records a file digest for that path, the line is skipped as "staged". Once the list has been applied, the file is removed with std::remove and PassFileStep is called. That is the cause of both problems. After the list file is gone, nothing in this run knows the version still retires those paths. And "some later version stages it" is the wrong question when a version after that stager retires the path again.

The record already keeps the version's retired entries (RetiredEntries), and ApplyStagedVersions now builds m_target, an UpdateTarget over the record and RecordedDeletionEntries. So I decide per entry with m_target.RetiresNow(entry), which asks whether the path ends absent. That replaces the scan over RecordedFrom, and StagerFromHere can go. The log still names who stages it, through m_target.Of(UpdateTarget::KeyOfEntry(entry))->version. I rely on Of returning a target whenever RetiresNow is false, and I still need to check that in UpdateTarget.

When the list file is Missing, I fall back to the recorded entries instead of returning. Those are UTF-8, so I convert them to active code page lines to match what the file would hold. Each line is converted back to UTF-8 before the RetiresNow query. If the record has no retired entries for the version, it returns as before. In the fallback there is no file to remove and the step was already passed on the earlier run, so it must return before std::remove and PassFileStep. The held-file path that keeps the version in m_listsLeft stays ahead of that return. The staged-copy decision in the merge code (DecideStagedCopy) and LeftListedFiles are changing to the same target model, so all three agree.

Tests should cover these cases:
- A resume after the list was consumed, where an earlier copy restores a retired file and the file is deleted again.
- A stage–retire–stage chain, where the file is kept with the final stager logged.
- A stage–retire chain, where the file is removed.
- The Missing fallback neither removes anything at the list path nor passes a file step a second time.